When saving a file, a failure to flush the containing folder after the rename is reported as a failed save, even though the new content is already in place. Callers and users are told the save was lost when it actually held. The report should say the save completed, say the folder flush failed, and carry the error number.

Today writeAll treats any nonzero result from file.commit() the same way. It calls s_fail with kLineReplace, so the error carries line 40 and reads like a failed flush or rename. But commit has a last step: the folder is synced after the rename. If only that step fails, the file already holds the new bytes and no temporary is left behind. Calling that a lost save is wrong. A caller might retry, or warn the user that their work was not saved.

I can tell this case apart by asking the atomic file which step failed. If failedStep() is Step::None, the error came from the folder sync after the rename. In that case I throw a distinct exception, a subclass of std::runtime_error, so existing catches still work. It keeps the errno and has a Japanese message saying the save completed but the folder could not be written to disk. The header comment needs updating.

Tests should fail the second Sync with EIO. They should check the error value and message text, that the file reads "new", and that only that name remains in the folder. The JSON save test that fails each file call needs the same expectation for that case.